Category search treats every fetched page as good. When the service times out, answers with a server error, or sends back something that is not the expected JSON, the search probably carries on as if the page were empty. It then ends with "no rows", or with fewer pins than exist, and never says that anything went wrong. I want a failed page to be asked for again from the same place. If pages keep failing, the search should end as failed rather than as empty. Stopping and a missing category (404) should behave as they do today.

Right now `CategorySearchBtnClickThreads` calls `fetcher_.MyScraper` for each page and passes the returned string straight to `ParsedAnswer`. From this loop's side, that string carries no status. A network error, a 5xx and an unreadable body all look like an answer with no `resource_response`. The bookmark is then read as empty and the items come out empty. Probably the search either stops early or ends up at `NoRows`, and the user takes "nothing found" for the truth. The one case handled properly is a 404: the blocking fetcher raises `run_.myabort`, and the check after the loop returns `Stopped`.

I want to fetch with `fetcher_.fetchPage` so I get an `HttpResult` with an error kind and a status. The retry and give-up rules should go to the shared failure counter that PinSearch is getting at the same time, built on `port_`. Each collector should not carry its own copy of those rules, and both searches should report failures the same way. I keep the 404 case as it is: I set `run_.myabort = 1` and break out of the page loop, so the existing check still returns `Stopped` quietly. An `Aborted` fetch, or an abort raised during the fetch, returns `Stopped` at once. Any other failure goes to `failures.failed`, which decides whether to give up with `Outcome::Failed`. If it does not give up, I `continue` without touching `bookmark`, so the same page is asked for again. A body that decodes but has no `resource_response` object counts through `failures.unreadable`. A good page calls `failures.succeeded()` to reset the count.

One edge case is a failure on the final pages that leaves the loop without giving up. In that case the run must not fall through to `NoRows` or start the detail threads, so after the abort check I add `failures.endedOnFailure()` returning `Failed`. The shared `seen` set and the order of the abort checks stay as they are.

Tests should cover several cases. A 404 ends the search as `Stopped` with no failure reported. One transient error followed by success re-requests the same bookmark and still collects every row. Repeated errors give `Failed`. A non-JSON body counts as a failure. An abort during a fetch gives `Stopped`. A failure on the last page gives `Failed` rather than `NoRows`.